Two test files each carry their own copy of the helpers that check whether a process is still alive, ignoring zombies, that pull process ids out of a script's output, and that wait for a set of processes to exit. The copies have already drifted apart. One parses ids with stoi, the other with stol. The helpers should live once in the shared test fakes so both suites use the same behaviour.

Today each test file has its own `alive`. It calls kill with signal 0 and then reads /proc/<pid>/stat to treat a zombie ('Z' after the closing paren) as gone. Each file also has its own `pidsIn`, which collects every all-digit word, and its own polling wait loop. One uses a `Clock::duration` limit in `waitGone`. The other, `allGone`, has a fixed 2s. I'll move one copy of each into the fakes namespace next to `ChildProcess`: `processAlive`, `pidsIn`, and `waitProcessesGone`, which takes a limit in milliseconds and sleeps 10ms between checks. Both test files then use these.

I keep the duration-based `waitGone` wrapper in the first test and have it cast its limit to milliseconds. That way its callers stay unchanged. `allGone` becomes a call with 2000 ms. A plain int milliseconds parameter keeps the header simple and avoids templating on Clock, which the fakes may not know about. The header also needs the new declarations. The zombie check still treats a stat line without a ')' as alive, same as before. The existing process-cleanup tests in both suites should keep passing and now exercise the shared code.